Scripts can already be held to a memory budget, but Scripting.Dictionary escapes it. A script can add entries without limit, and nothing is given back when items are overwritten, entries are removed or cleared, or the Dictionary goes away. The arrays returned by Keys and Items are also not counted. Dictionaries that refer to one another in a cycle never die, so their memory stays counted. A Dictionary should take its fair share from the budget and return it reliably, so that long-running or hostile scripts hit the limit with an out-of-memory error and do not exhaust the host.

Right now Dictionary only stores entries in m_entries and m_index. Nothing in add, setItem, remove or removeAll touches the engine's memory meter. Keys and items build their result through arrayOf, which calls limits.newArray, so those arrays are bounded in size but never charged. The meter exists and other places such as ScriptObject and name assignment are being made to charge and credit. A Dictionary is the easiest container for a script to grow, and it is the one that still slips past the budget.

I'll charge in add before anything is inserted. The charge is MemoryMeter::entryBytes for the key's identity length. If the budget is exceeded the charge throws, and the Dictionary is left untouched. I keep the running total in a new m_charged member so I know exactly what was charged for entries. I deliberately don't charge the item itself at add time. Strings and arrays are probably charged where they are made. If the Dictionary charged them again it would count them twice. The rule I follow instead is that whoever drops a value gives back what that value owns and nothing else shares, which is what MemoryMeter::ownedBytes measures. So setItem measures the old item before overwriting and credits it afterwards. remove credits the entry bytes plus the removed item's owned bytes. removeAll and the destructor credit m_charged plus itemBytes, a sum of ownedBytes over all items. The destructor also credits objectBytes(0) for the object itself. That must match a charge made wherever a Dictionary is created, and I need to check that the creation path charges it.

In setItem the order matters. ownedBytes has to be read while the old item is still held, or the sharing count is wrong. The credit comes after the assignment. In remove I compute the credit before erasing for the same reason. In removeAll I use std::exchange so m_charged is zeroed and the destructor cannot credit it a second time.

Keys and Items should charge their arrays. arrayOf will take the ExecutionSettings and call settings.newArray with the charging flag set, matching how ScriptObject and makeArray are moving over.

Reference cycles are the harder part. A Dictionary that holds itself, or two that hold each other, keeps its shared_ptr alive forever. The destructor never runs, so the credit never comes back. The runtime needs to find Dictionaries that nothing else reaches and break those cycles. I'll give Dictionary collectValues, which exposes pointers to every key and item for a reachability search, and surrenderEntries, which moves every key and item out and leaves the Dictionary empty. surrenderEntries credits only m_charged and not the item bytes. Those values now belong to the caller, and whoever drops them gives their bytes back. The runtime side is to track dictionaries, release cycles when the outer RunScope ends, start the meter with the budget at the start of an outer run, pass the budget through prepareForRule, and turn std::bad_alloc into an OutOfMemory script error. The header also needs the new members added.

Tests should pin down several things. Adding past the budget raises out-of-memory and leaves the Dictionary unchanged. A loop of Add and Remove, or of Add and RemoveAll, stays within a small budget indefinitely. Overwriting an item's large string returns its memory. A self-referencing Dictionary, or a pair that refer to each other, leaves no charge behind once the run finishes. Keys and Items on a large Dictionary count against the budget.